Loading the default UI texts applies each entry separately through the single-text setter. Another thread can see a half-filled text table, and the port layer probably gets refreshed once per entry. The defaults should be applied as one batch, consistently, with a single refresh.

Right now tusave_host_use_default_texts walks ws::default_texts() and calls tusave_host_set_text for each id. That setter probably takes g_mu, writes one entry into texts() and pushes the table to port::set_string_table. I need to check this. If it does, each entry costs one lock and one republish, and readers in between see a mix of old and new strings. The defaults already come as a std::map<unsigned, std::string>. So rather than loop in the C entry point, I'll add a ws-level bulk setter that takes that map. It holds g_mu once, merges every entry into texts(), and calls port::set_string_table one time. The declaration goes in host/host_texts.h, and the defaults path becomes a one-line call to it.

This merges and does not replace. Ids missing from the passed table keep their current text, so custom strings set earlier stay. An empty map still republishes an unchanged table. I must confirm that port::set_string_table never takes g_mu again, or this would deadlock. A test should check that every default id resolves after use_default_texts and that an unrelated custom id survives. If the port layer can be observed, it should also check that the string table is pushed exactly once.